Workbook reading for .xlsx and .ods goes through a pull-style XML reader that turns every element name, attribute and text run into UTF-16 before the readers look at it. Most of that data is never kept, so for large sheets this is wasted work. I want the readers to work directly on the UTF-8 bytes of each part, with strings built only for what is kept. Relationships, styles, cell names, booleans and row-by-row sheet reading must behave as they do today, including errors for malformed parts.

Today `ZipWorkbook::readElements` opens a part and loops over `m_part.readNext()`. `Invalid` copies `errorString()` into `*error` and returns false. `EndDocument` returns true. Each start or end element goes to the visitor as a token plus the `QXmlStreamReader`, and the visitor answers `Next`, `Stop` or `Fail`. With `XmlPart` becoming a push parser over UTF-8, that loop no longer fits. The part now takes a handler at `open`, calls `startElement` and `endElement` with an `XmlName` and `XmlAttributes`, and can be halted with `stop()`. `read()` reports `Suspended`, `Ended` or `Failed`.

I am keeping the visitor idea but changing its signature to `(XmlName, const XmlAttributes *)`, where a null attributes pointer means an end element. That is one callable instead of two, so callers such as `readRelationships` stay compact. A small private adapter class holds the visitor. It forwards both callbacks, calls `stop()` on `Stop` or `Fail`, and remembers whether it was a `Fail`. `readElements` then treats any result other than `Ended` as an error with the part's message, and otherwise returns true unless the visitor failed. I still need to confirm that a part halted by `stop()` reports `Ended` and not `Suspended`; otherwise a visitor that stops early would be reported as an error. For sheets read one row at a time, a helper maps `Suspended` to a row, `Ended` to the end, and `Failed` to `fail()` with the part's message.

Other readers have to move to byte views as well. That covers the ODS namespaces and boolean formulas, XLSX relationship targets and cell names, and the style number-format ids. Tests should pin down these cases:
- A visitor that stops early still yields true, and one that fails yields false.
- A malformed part yields a non-empty error.
- External relationships are skipped.
- Cell names in lower case still parse.
- `of:=true()` is read as a boolean whatever its case.